The mixer's count of late playback clients is wrong around stream start for WaveRT playback FIFOs. A FIFO that has just been reset is treated as starting until it hands over a whole period. So a stream that never delivers one is never reported late. A FIFO whose short contents a mirror folds into outputs 1-2 also stays "starting" forever. The start grace should end once the FIFO actually gives audio or has been silent for about 20 ms. The reset marker is also shared between the FIFO's owner and the mixer without any synchronisation. Late counts matter because they are how dropouts get diagnosed.

Right now `ReadFifoGroup` clears `resetFlag` only when the FIFO holds a whole period. A short FIFO counts as late only when the flag is already clear. A reset FIFO therefore gets unlimited grace until its first whole period. If the stream stalls, or only ever trickles in less than a period, the mixer plays silence period after period and never reports it. The mirror path has the same gap. When outputs 1-2 fold channels 3-4, a short FIFO still contributes audio, yet the flag stays set because `whole` is false, so that client is never late afterwards either.

The grace exists because the endpoint moves its first chunk on a timer of its own, so I want to keep it, but bounded. A stream has started when the FIFO gives audio, meaning either a whole period or something a mirror folds. It has also started once it has been silent long enough. I'll put that bound at 20 ms, computed from the mixer's rate, so `rate / 1000 * 20` frames. At 48 kHz with 256-frame periods, three silent periods fit within the allowance and the fourth goes past it. The comparison should allow an amount equal to the limit and trip only when the silence exceeds it. Counting frames rather than periods keeps the allowance independent of buffer size.

The silence needs a counter per FIFO that survives across periods. I'll add an array to `RoutingState`, indexed by client and by the group's first channel (`countr_zero(group)`). It belongs to the playback completion alone. Whenever the stream counts as started, whether from audio or from the timeout, I clear both the counter and the flag. That way a later reset starts its allowance from zero. I should check that `InitRouting` leaves the new array zeroed, and update the header comment on late clients, which describes the old rule.

The flag itself is written by the FIFO's owner in `Init` and `Reset` while the mixer may be mid-period clearing it. Those are plain accesses from two sides. I'll access `resetFlag` through `std::atomic_ref` with relaxed ordering on both sides, since nothing else is published through it; the index stores already carry the release ordering. The `FrameRing` field comment should say the mixer clears the flag once the stream has started, not at the first whole period.

I'm keeping the late decision and the "started" decision separate. A short FIFO is late if the flag is clear, or if this period pushes its silence past the allowance. Independently, a whole or folded period marks it started. With a mirror, a folded period is both short and started. If the flag was still set and the allowance not yet spent, it isn't late this time, but the next short period is.

The routing test should drive real periods and record which ones report the WaveRT client late, so the fixture's `Mix` needs to keep `MixPeriod`'s return value. I'll write it as cases, calling `SetUp` for each. In the first, the FIFO stays empty, then gets B-1 frames, then 1 more, then nothing; only period 4 is late. In the second, it stays empty throughout, so periods 3 and 4 are late. In the third, a mirrored FIFO on channels 3-4 receives B/2 frames before each of three periods; periods 1 and 2 are late, and period 0, the first fold, is not. Each case then resets the FIFO and checks that the next period is not late. The existing case-table test should clear `resetFlag` only for playback FIFOs, since only they consult it. An end-to-end test that changes the buffer size during playback should confirm the refilling stream is not counted late.